The tests for CalcRelativeAnim build their pool jobs from a helper struct named JobSpec, and every test holds one in a variable called spec. The name reads like a specification, yet the struct only describes a job as ReadJob would leave it in the pool: paths, flags, epsilons and masks. I want the helper and its variables renamed to something that says "the setup of a job", used the same way in every test. Nothing the tests check should change. The point is that readers of these tests are not misled about what the struct is.

Today the test file defines a small aggregate, JobSpec, whose comment says it is a job in the pool as ReadJob would leave it. Its fields are the reference and animation paths, the doTransl and doQuat flags, the two identity epsilons and a list of masks. MakeJob copies each field into a BoneAnimJob it allocates from the environment's pool. CalcRun takes one of these structs and passes it on to MakeJob. Almost every test declares a local JobSpec named spec, sets a few fields and hands it over, or passes JobSpec{} for the defaults.

The problem is only the name. "Spec" suggests a specification or an expected outcome, something the result is checked against. This struct is the opposite: it is the input, the way a job is set up before CalcRelativeAnim runs. A reader meeting spec.masks next to run.MaskNames() could easily take one for the expectation of the other. I am renaming the type to JobSetup and the variables and parameters to setup. The new name says what the struct holds and how the tests use it.

I could have left the type alone and reworded only the comment, or picked a name closer to BoneAnimJob itself. A comment does not help at the many call sites where only the identifier appears. A name like JobArgs or a bare Job would blur the line between the plain test aggregate and the pool-allocated BoneAnimJob that MakeJob builds from it. JobSetup keeps the two apart and reads naturally in phrases like setup.epsQuat = 1e-5f. The field names stay as they are, since they already correspond to the BoneAnimJob fields they feed.

The rename has to be complete and consistent. That covers the struct definition, MakeJob's parameter and every field access in it, the CalcRun constructor's parameter and the MakeJob call inside it, and every test. The tests that use the type include the message-order test, the zero-rotation test, the deviation and mask tables built in loops, the empty-animation test, both reference-path tests and the handler-less test. In the handler-less test the same setup object is reused for two calls, and that reuse must stay. Places that pass JobSetup{} for the defaults keep default construction working, because the struct remains an aggregate with member initialisers. Whether any other test file or shared header refers to JobSpec still needs a look. I expect it is local to this file, but a search of the whole project settles it before I commit to the new name.

There are no behavioural edge cases. The default values, including ref "ref.kvt", anim "anim.kvt" and doTransl true, stay as they are. So do the null-path handling in MakeJob and the order in which masks are allocated. Generated code and message ids are untouched. The only real risk is a missed occurrence, and the compiler will catch that as an unknown identifier.

No new test is needed, because no behaviour changes. What pins the change down is that the existing tests compile against the new name and pass with identical expectations. That includes the message id sequences, the key poses, the bit-exact hemisphere check, the range values and the thrown message ids in the handler-less test. If any expectation had to move, that would mean I changed more than a name, and I would back it out.